Storing a load case changes its files one at a time: the load-case logs, the history, the listings and the echo time mark. If a later step fails, the position is left half-updated. The logs should be handled like the rest of the store. Their updates should be collected with everything else, so that a failed store leaves them untouched. Later steps in the same store should also see what earlier steps recorded.

Today `UpdateLoadCaseLog` reads the log at `path`, looks up `number`, appends it if it is new, and writes the file straight to disk. A damaged log is rewritten from the numbers it still holds, and a message goes into `messages`. `UpdateD2LogW` and `UpdateD2Log` do the same for a position. The store has been moving from a held-texts mechanism to staging. The listing already stages its new text instead of writing a work file. History records are appended to a staged `TTABLE`, and the echo time mark can be staged too. The logs are one of the remaining direct writes. So all three update functions should take the `StagedFiles` and read and write through it. Then a second update of the same log within one store sees the first one's appended number, and the `following` value comes out right.

To stage the log, I need its bytes without writing a file. So I will split the encoding out as `LoadCaseLogBytes`, which keeps the first 99 numbers. `WriteLoadCaseLog` can probably build on it for callers outside the store. `ReadLoadCaseLog` stays path-based. I still need to check how the staged update parses bytes that are staged but not yet on disk. Some cases need care: a missing file should be made only in the staging, and a damaged log should still produce its message and be staged anew. Every caller of the D2 functions must now pass the staging. Tests should check that nothing reaches disk before the store commits, that repeated updates see staged content, and that the damaged-log message still appears.